The catalogue tests still make their entries as full scan records and hand those straight to the catalogue. A real catalogue, though, is built from the rows of the results list, each row a list of cell texts, and it should not depend on the record form at all. Because the tests skip that step, they can pass while the path users actually take goes untested. I want the sort tests, and the other catalogue tests, to build their catalogues from result rows the way a list file's rows become one. The sorting results they check must stay the same.

Today the sort tests use `EntryFrom` to turn a few column/value pairs into a `ScanRecord`. `SortedNames` and `StopLeavesTheOrderAndSaysSo` then build the catalogue directly with `Catalogue(rows, CatalogueOutput::Text, 100)`. In the column tests, the build test also reaches into `c.record(0)` to read `MPEGInfo.HeaderPosition` and `ID3v1Tag.Title`. So the tests lean on two things: a constructor that takes records, and an accessor that hands them back. A catalogue made from the results list has those records only as Build fills them from the cells it reads.

I want every test catalogue to come from rows of cells. I'll give the shared test header one function, `CatalogueOf(rows, output, entriesPerPage)`. It builds an unsorted catalogue from `std::vector<QStringList>` the way a list file's rows are made, and it takes `entriesPerPage` as the window's box text. `EntryFrom` becomes an inline alias of `RowCells`, so every existing call site keeps its pair syntax and now yields a `QStringList`. I could instead have the tests call the catalogue's own constructor with rows, but then each test would have to repeat how rows and the page size are read. A single helper also means the tests share whatever the real build path does, which is the point of the task.

In this file, `SortedNames` changes to take `const std::vector<QStringList>&`, and each test's `rows` vector changes type with it. The two places that constructed a `Catalogue` directly change to `CatalogueOf`. `SortCatalogue` is called exactly as before, with the same key, direction, preference and `RecordingJob`.

The test to watch is `TextKeysOfOneAndTwoByteRowsCompareAsTheirTexts`. It places a letter beyond Latin-1 in another cell of every other row, so that row's texts are kept two bytes a character. With rows as plain cell lists, that choice now has to come from the cells themselves. The test still has to see repeated titles land on rows of both widths. `DescendingTiesFollowTheExchangeSortToo` builds sizes as texts, so its numeric keys now rely on the build reading the size cell as a number. That is what the real path does anyway. `StopLeavesTheOrderAndSaysSo` must still leave the order untouched when the job stops at the second yield.

Other test files need the same treatment. The text page tests build catalogues from sizes and lengths, including totals past 32 and 64 bits; `WithSizes` and the `many`/`longest` cases should go through `CatalogueOf`. The writer test that sets `FolderListEntry.FileName` and `MPEGInfo.FileSize` on records should build its rows with `RowCells` instead. In the column tests, `FullEntry` returns a `QStringList`. The build test drops its checks on what Build did not read and asserts the title through `cell(0, CatalogueColumn::Title, ...)`. Whether `record()` and the record constructor can then leave `Catalogue` itself still needs a look across the project.

The tests should pin down that sorting on text, number, track and length keys gives the same order as before. Tag columns must sort on the preferred value and fall back to the other tag. Ties in both directions must follow the exchange sort, and stopping must leave the order as it was, and report that it stopped. None of the expected strings should change. Only the way the catalogue under test is made changes.